Mixing a positioned voice through the spatializer costs more than it should on the realtime path. Every call recomputes azimuth and elevation with two arc tangents and a square root, even though a voice usually stays at the same position for many blocks. Every call also locks the source's weak reference to its spatializer, so each worker writes the shared reference count for every voice. That bounces a cache line between threads. The mix should avoid both costs while producing the same directions and the same early return once the spatializer is gone.

Today the position overload of Source::Mix converts the position into degrees each time it is called. It uses atan2 for azimuth and atan2 with a sqrt for elevation, with zero cases to dodge signed-zero angles. The angle overload then calls spatializer.lock() and bails out if the owner is gone or the lane is at or past kMaxLanes. The lock checks that the owner lives and keeps it alive through the mix, but it creates and destroys a shared_ptr. That increments and decrements the control block's count, a write shared by every worker mixing any voice.

For the direction, I cache the last position together with its azimuth and elevation on the Source, and recompute only when x, y or z differ. The cache starts at the origin with both angles zero. That matches what the zero cases produce for the origin, so a first mix at the origin is correct without a separate flag. The comparison is by value, so -0 equals +0, which is fine because both take the zero branch. A NaN coordinate never compares equal, so a NaN position is recomputed every time rather than cached. A Source is mixed by one thread at a time, so plain members are enough.

For the liveness check I use spatializer.expired(), which only reads the count. I also keep a raw owner pointer, set in the constructor from the Spatializer reference. CreateSource now passes *this, and the constructor takes weak_from_this() itself. The header comment has to say that Mix is only valid while the spatializer's owner keeps it alive, as the engine probably does over a block; I should confirm that. Tests should pin down that a moved source gets a new direction, that the origin mixes straight ahead, and that an expired spatializer still makes Mix return early.